The test's array of bad AttachEvent and DetachEvent calls packs several string literals onto each line in aligned columns. Related event descriptor tables are laid out the same way. This is hard to read and makes diffs noisy. Each entry should sit on its own line, with no change in behaviour.

The test NothingAttachedGivesNoValuesAndLeavesTheCoreAlone builds a `calls` array of invalid attach and detach expressions. Examples are an unknown event name, number 4 or -1, a non-function handler, a missing handler, and detaching 0, 12345 or 'x'. The literals are packed up to three to a line, padded into columns. When someone adds or removes a case, the whole column block shifts. I want one literal per line, in the same order and with the same text, so the loop that checks each call yields an empty result stays exactly as it is.

The event descriptor tables for the kernel, category and other callbacks use the same packed-column style. I am reflowing them to one brace pair per line too, keeping every id and name. The id -1 with nullptr terminator stays last in each table. Nothing new needs a test. The existing tests should still pass unchanged, which shows the edit is layout only.